When the caller of HttpTransportWin::Execute passes no response string, the HTTP response body is never read. Closing a connection with unread data resets it, and a server still reading the request body can then lose the upload. The response should always be drained, even when nobody wants it.

Today Execute checks the HTTP status, and then reads the body with WinHttpReadData into chunks of kResponseBufferSize only when `response` is non-null. With a null `response` it returns true right away and leaves the body unread. When the request handle is closed with data still pending, the connection is reset. A server that has not finished consuming our request body may then drop it, so a fire-and-forget upload can silently fail on the far side. The fix is to run the read loop unconditionally: clear and append only when `response` exists, and otherwise just discard the chunks.

I have to decide how a read failure behaves. When the caller wants the body, failing still has to return false, because the data is incomplete. When nobody wants the body, the request has already succeeded by its status code, so I log the error and break out with true. A test should cover four things: a null response with a non-empty body still returns true, a body that spans several chunks is appended in full, a read error returns false only when a response string was requested, and the status check is unchanged.